The HTML-to-PDF renderer can print only one document at a time. It blocks the caller in a nested event loop until the printout is ready, and it refuses a second request with "another message is being printed". A batch program that prints many mail messages therefore has to lay out each page one after another. It should be able to hand the renderer several documents and be told of each result as it arrives. The blocking call must keep working for the existing callers, and one document that fails or times out must not disturb the others.

Today the Engine owns a single RenderPage in page_, keeps a pointer job_ to the document being served, and uses busy_ to reject reentry. Render builds the Job on its own stack and wires the timer, renderProcessTerminated and loadFinished to a shared Outcome. It then spins a QEventLoop that excludes user input until the outcome arrives. On error it stops and destroys the page so that its renderer process goes, and then it throws. Serve answers a scheme request only when the host matches page_ and, for requests other than "cid:" ones, the path sits under job_->folder. Everything assumes exactly one document in flight.

To lay out several documents at once, each one needs its own page and its own renderer process. The state the stack frame holds now has to live somewhere persistent. I'll introduce a Slot that holds the page, the optional Job, the completion callback, a QTimer and the two connections. Slots are reused: Start picks the first slot without a job and makes a new one only if none is free. A page that succeeded keeps serving documents, which fits the current design. A failed page is still dropped with its process.

The public API gains Start with a Done std::function that receives the PDF and an error string, the same text Render's Failure carries. I considered keeping Render as the primitive and running it on threads, but WebEngine has to run on the GUI thread. So the asynchronous form becomes the core, and HtmlPdfRenderer::Render becomes a thin wrapper around Start. The wrapper keeps the Outcome and the nested loop with ExcludeUserInputEvents. It also keeps the "program is closing" failure for when the loop is ended from outside. The Done text is prefixed with "The message could not be printed: ", and Render throws it unchanged, so I must check that the prefix isn't applied twice.

The hard cases are lifetimes and reentrancy. Finish runs from inside a page's own signal, loadFinished or renderProcessTerminated, and destroying that page there would be unsafe. So a failed page moves into dropped_ and is cleared at the next Start, but only when finishing_ is zero. A caller may call Start from inside done, and that can reuse the same slot. For that reason Finish clears the job, token and connections first and moves done out before calling it. printToPdf's callback may arrive after a timeout, or after the slot has already moved on to another document. A per-document shared_ptr token, held weakly by the callback, marks such late printouts as stale. The timer's old connection must be disconnected before each reuse. The destructor disconnects each slot's page signals and stops the timers without notifying callers, since they are being torn down too.

Serve now has to find the right job by host among the slots. Each page's host comes from a distinct name like "page%1", so parts with identical cid names in two documents still resolve to their own bytes. cid requests use the initiator's host, as before. The header needs <functional> and <string>, and the header comment on the file should describe pages in the plural.

A test should start three documents together. Two should reference the same "pic@x" cid but carry pictures of different sizes, and the third should be a huge nested document with a short timeout. The slow one must report the failure prefix. The other two must each print their own text, and pdfimages should show each one's own image dimensions. The existing test, where a failing page fails and the next one prints, must still pass through the blocking Render.